Help > Help Topics does nothing on a normal install. It only opens Trawler.chm when that file sits in the current directory, and it stays silent when the file is missing. Users should always get the program's manual, in Chinese and covering every report menu. Choosing the command again should bring the same window forward instead of opening another.

Right now OnHelpTopics builds a QFileInfo for "Trawler.chm" against QDir::current(). If the file exists, it hands the path to QDesktopServices. Otherwise nothing happens. So the result depends on where the program was launched from, and a CHM file needs a Windows viewer anyway. The existing test even pins down this silent no-op. Shipping the file beside the executable would still leave the platform problem, so I'd rather build the manual into the program and show it in a dialog of our own, CHelpDlg.

The view keeps the dialog in a QPointer<CHelpDlg> m_help, created lazily with the view as parent. If the user closes a dialog that deletes itself, the pointer goes null and the next request creates a fresh one. Otherwise I show, raise and activate the existing window. The header gains an accessor, helpWindow(), for tests. The test should route command 32820 and check that the window is visible. It should check the browser text contains 截包, 解析, ICMP分析, ARP分析, IP流量分析, SYN分析 and "mac has changed". It should route the command again and get the same pointer, with no messages prompted.